The comments on the stock list and the index rows still say their price figure is the previous close. The price paths are now laid on the calendar from a fixed anchor day, so that figure is the close on that anchor day. Readers of the master list are misled until the comments say so.

The master list gives each stock a close, and each index row a close in hundredths of a point or 0 for levels of its own. Both comments call that figure the previous close. That was true when day bars were walked backwards from the base, so yesterday's close was exactly that price. Now the walk is chained from a fixed anchor day, and the instrument's base is the close on that day, backwards to 1990 and forwards from there. The push code already reads the reference price from path.yesterday().close rather than inst.base. Left as it is, the comment tells someone editing a row that they are setting yesterday's price, and they are not.

The fix here is wording only. The stocks() comment becomes "the close on the price paths' anchor day". The IndexRow comment becomes "the close on the anchor day", and its units and its 0-for-own-levels note stay. No data or behaviour changes in this file, so no test applies.